Resuming a download trusts whatever partial file and record sit in the destination folder. A leftover pair that came from elsewhere, or from an older version of the remote file with the same size, is spliced into the result. A link placed where the partial file goes is followed and written through. A range answer shorter than asked still counts as a finished part, so the final file can have a hole. A partial download should resume only when it provably came from the box's file as it is now. Otherwise the download should start over, and a short answer should fail the part.

Today the resume path checks only the record file against itself and against the partial file. validRecords runs stat on the partial path, so it follows a link, and rejects records whose current position lies past the partial file's end. Nothing ties the pair to the remote file. querySize returns only a length. downloadPart opens the partial file without O_NOFOLLOW. It also clamps `want` to the smaller of contentLength and the asked range, so a short answer quietly writes fewer bytes than the range needs. Any .tqc/.tqc.cfg pair in the folder that passes those checks gets resumed. That covers a pair planted there, a pair from a file that was rewritten on the box at the same size, and a partial that is really a link to something outside the folder.

The record file alone cannot answer "where did these bytes come from", and changing its fixed-size layout would break the encoding that EncodeRecord and the tests depend on. So I keep the records as they are and write a small sidecar, DownloadIdentity, to N + ".tqc.id". It holds the device id, the remote path, the size and the modification time. A resume is allowed only when every member matches what the box answers now. Comparing size alone is not enough, because the changed-file case keeps the same size and differs only in bytes and time. So querySize also has to return modifyTime. Once the download completes, the sidecar goes away together with the partial and record files.

Every file of the partial download is opened with O_NOFOLLOW. validRecords switches to lstat and requires a regular file, and it also rejects records whose end exceeds the remote size. ReadRecordFile and the identity reader refuse links too. downloadPart treats a contentLength smaller than end minus offset as a failed part. It does the same when both the stored and the answered modifyTime are nonzero and differ, since that means another version arrived mid-download. A zero time counts as unknown and is not compared. The failed part returns TQ_ERR_SEND, so no final file is produced.

One side effect is that a resume now always starts with a size query, which the box logs as a stream over [0, 0). In TwoRecordsResumeTwoParts the expected count of "stream 106 " lines rises from 2 to 3. That test also needs plantIdentity, or its hand-made records would now be ignored, and it should check that the .id file is gone afterwards. The helper that finds the first download stream offset in the other test file has to skip "0, 0)" entries for the same reason.

The new tests cover the remaining cases. PlantedPartialAndRecordAreIgnored runs a planted pair with no identity, then a partial that is a link to a file outside the folder, this time with a valid identity. In both runs the result must match the box's file byte for byte and the .tqc and .tqc.cfg must be gone, and in the linked run the victim must still hold its 'V' bytes. FileChangedOnTheBoxIsFetchedAfresh cuts the stream at 1000000 bytes, rewrites the box file with other bytes and time 1700000500, and expects two full [0, kSize) streams plus that mtime on the result. ShortRangeAnswerIsAFailedPart uses the box's --short-ranges 1 option. It waits for "short answer", expects no b.txt after the first run, and expects an exact copy after the second.

I still need to look at how freshDownload and the resume caller clean up stale sidecars. Whether a missing identity should truncate the partial file rather than reuse it also needs a look.